Saving a selection to a file uses its own temporary ".part" file and rename. It does not flush to disk, keeps no permission bits, and leaves a fixed temp name that can already be taken. Selection saves should follow the same replace-safely rules as pictures do, so an interrupted or failed save never damages the existing file.

Right now cBitRegion::SaveToFile writes through an ofstream to FileName plus ".part" and then renames it over the target. It never fsyncs, so a crash right after the rename can leave a truncated file. It also uses a fixed temp name, so a stray directory with that name blocks the save. replaceFileSafely already handles the unique temp name, permissions and cleanup, but it takes a callback meant for image libraries. It also rejects an empty result, and saving a region without data legitimately writes an empty file. So I plan to split the logic into an internal replaceFile with a requireBytes switch. On top of it I'll add replaceFileWithBytes, which takes spans written in order. The write loop retries on EINTR, and the function fsyncs unless durable is false, so undo snapshots can skip the wait.

The header needs cstdint, initializer_list and span. The test can no longer block the save by occupying ".part". Instead it should cap the file size so the write fails, and then check that the old bytes stay untouched.